The string list's error messages are still in English ("Operation not allowed on sorted list", duplicates, index out of bounds), but the rest of the runtime now speaks Chinese. Users see mixed-language errors. These messages should read in Chinese, consistently with the other list and component errors.

This file holds three user-facing texts. SSortedListError is raised when a sorted list refuses an order-breaking edit. SDuplicateString is raised for a duplicate string. TStrings::IndexError builds "List index out of bounds (n)" around std::to_string(index). The same localisation is happening in TList, TComponent, TPersistent and the collection code. TList::CheckIndex already uses "列表索引越界 (%d)". So the string list should use exactly the same wording, so an index error reads the same whichever container raised it. I keep the constants and the string concatenation as they are and change only the text. The parenthesised index, including negative values like -1, stays appended the same way.

Comments that quote these messages, in the header next to IndexError and Add/Insert, need the same wording. The tests that compare e.what() with STREQ must also expect the new text. A test should pin the exact bytes for the duplicate case, for a sorted-list refusal, and for index errors at both 5 and -1. That way any future wording drift between TList and TStrings is caught.